When the program is shutting down while a prompt is open, such as a message box, an input box, a file chooser or a custom dialog, the prompt gets closed, but its caller still receives whatever that closing happened to produce. It may be an accepted result, a button answer or a chosen file. Callers then act on an answer the user never gave, during shutdown. Any prompt that ends because the program is quitting should report itself as cancelled: no answer, no text, no file, a rejected dialog. This should hold for every prompt path, graphical and console alike.

Right now each prompt path returns whatever its dialog reports. QtPrompter::message maps the QMessageBox result with fromQt. input returns the text value whenever exec gives QDialog::Accepted. chooseFiles returns selectedFiles on acceptance. chooseOwn returns form.VoiceFile unless form.Cancel is set. Both QtPrompter::exec and ConsolePrompter::exec pass dialog.exec() straight through. None of these checks whether the program is ending. When shutdown tears the dialogs down, the result depends on how each one was closed. A message box may come back with whichever button Qt treats as the close action, and a custom dialog may have been accepted along the way. Callers can't tell that outcome apart from a real user choice.

There is already a global query, PromptsCancelled(), and I'm assuming the shutdown code sets it before it closes open prompts. It needs a look elsewhere to confirm it is raised early enough. The simplest fix is to check that flag once the modal loop returns, at every return site, and let it override the result. I don't want each dialog to get a special close reason, because that would mean touching every dialog class and its closing logic. Checking after exec returns treats every dialog the same way, including ones I don't own, like QFileDialog and QInputDialog. The check has to happen after exec, not before, since the flag is raised while the dialog is running.

For the two generic exec entry points I'll put the check in one small helper in the anonymous namespace. It runs the dialog and returns QDialog::Rejected when prompts are cancelled, so the Qt and console prompters share it. In QtPrompter::exec, the ActiveAgain guard stays in place, so focus restoration still happens. The message path returns Answer::Cancel. Input returns nullopt, file choosing returns an empty list, and chooseOwn returns an empty string. Those are the values each caller already treats as "user backed out", so no caller needs to change. ConsolePrompter's message, input and file methods don't run dialogs, so they stay untouched. notify returns nothing, so it needs nothing.

A test should set the cancellation flag while a prompt is open, for example by accepting the dialog and raising the flag from a timer. It should then check that each entry point returns its cancelled value: Rejected from exec, Answer::Cancel from message, nullopt from input, an empty list and an empty string from the file choosers. A second case should confirm that without the flag, an accepted dialog still returns its real result.